When a photo carries a malformed ICC profile that Little CMS still opens, every PNG save of it fails because libpng refuses to store that profile, and saves to other formats carry the damage along. Such profiles should be dropped at load, sRGB assumed, so saves succeed.

Today ImageHandler::LoadICCProfile keeps any profile that cmsOpenProfileFromMem accepts and that is an RGB profile. Little CMS reads past flaws such as trailing padding, truncation, an out-of-range rendering intent, a device-link, abstract or named-colour class, a non-XYZ/Lab connection space, or a tag offset past the end. libpng rejects these, so the kept profile breaks PNG writing. I will add a separate flaw check and refuse the profile with a debug-log message, much like the existing non-RGB refusal, instead of relying on lcms alone. A profile too short to hold a header and tag count does not even open, so it already falls back to sRGB.

A test has to build PNGs with exactly these profiles. FreeImage goes through libpng, which would refuse to write them. So this test header gets withIccpChunk, which splices a raw zlib-compressed iCCP chunk in after IHDR. The test loads each damaged profile from a PNG and a JPEG and checks that iccSize is zero. It then checks that saves to PNG and JPEG succeed and carry no profile.